The value axis of the history chart is hard to read. Its ticks and range come from Qt's nice-number rounding of a padded range. That leaves a lot of empty space above and below the data, and the labels do not show a fitting number of decimals for the scale. The axis should run in round steps of 1, 2 or 5 times a power of ten, about six per plot. It should sit close around the points, always show its top label, and print exactly as many decimals as the step needs. The plot area should be white, with the frame's own colour around it.

Today `PaddedRange` takes the lowest and highest y, widens the range by 8% of the span (or by the larger of a tenth of the value and 1 when all points are equal), and `redraw` hands that range to the value axis and calls `applyNiceNumbers`. Qt then picks its own rounded range and tick count. That second widening on top of my margin is probably where the loose fit comes from. The labels keep whatever format the axis already has, so they cannot follow the scale. I want to choose the step myself, so that the range, the ticks and the label format all come from one number.

For the step I will use the classic rule: divide the span by six, take the power of ten at or below it, and use the first of 1, 2 or 5 times that power that covers the rough step, falling back to 10 times. The range then snaps outward to whole steps, floor for the bottom and ceil for the top. Because snapping already adds room, the margin can drop to 3% of the span. The flat-data fallback stays as it is, and an empty series gets 0 to 1 with a step of 0.2. A small struct that returns low, high and step keeps these together. The label format follows from the step: minus the floor of its log10 gives the decimals, clamped to 0 through 6. A step of 0.2 then shows one decimal and a step of 500 shows none.

Placing the ticks on the snapped range needs `TicksDynamic` with an anchor at the low end and the step as the interval. There are two traps. First, the axis walks up from the anchor by adding the interval. Rounding can carry the last sum just past the snapped top, and the top label then disappears. I will lift the top by a millionth of a step to absorb that. Second, the axis lays out its ticks on every setter call. If I set a small new step while the old range is still wide, or a wide new range while the old step is still small, the intermediate state asks for a huge number of ticks. So I first set the interval to the larger of the new step and the current one, then set the range and anchor, and only then the final step.

The cosmetic part goes in the constructor. I replace the background-roundness call with a hidden chart background, so the frame's colour shows around the plot, and a visible white plot-area brush. The margins and series setup stay as they are.

Some edge cases need checking. Spans down to a step of 1e-6 still get enough decimals, but below that the clamp at 6 truncates, which is acceptable for this data. Negative values need no special handling, because floor and ceil on the ratio snap outward on both sides. A zero span cannot reach `NiceStep`, since the flat-data margin guarantees a positive width.

A test should set rows with known values and read back the value axis. The minimum and maximum should be multiples of the step, with the top within a tiny fraction of a step above its multiple. The tick interval should equal the expected 1-2-5 step and the label format should have the expected decimals. The test should also cover a switch from a wide range to a narrow one and back, to confirm the final interval and range come out right, and both the empty and the flat series.